JSON handling is spread across the code with direct references to the third-party ordered JSON type, each module picking its own alias or forward declaration. One project-wide JSON type is wanted, so every JSON-emitting command, including the scene listing, uses it the same way.

The scene command writes the node listing with `--json` by calling `ListingJson(nodes).dump(...)`. It names the error handler through `nlohmann::ordered_json::error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD. Other files do much the same. The plugin listing, the validation report and the placeholder object each spell out `nlohmann::ordered_json`, and some forward-declare it through `json_fwd.hpp`. The number-text header defines the `Json` alias itself. That leaves the choice of JSON type scattered instead of owned in one place.

I'm moving the alias into its own header, `app/text/json.h`, as `text::Json`, and switching every user over to it. Here that means the scene command names `text::Json::error_handler_t::replace`. Since this is only an alias, the indent, the ordering and the replace behaviour stay the same. A test should check that the `--json` output stays byte-for-byte the same, including keeping U+FFFD where a node name holds bytes that are not UTF-8.